The operator panel's code is hard to read. The panel class is called Form1. Its controls carry numbered or Italian placeholder names such as Command9, Label11, Picture1, Picture2, txt_num_mezzi and menu_info, and the About-text function is testo_about. A reader cannot tell which control is the Start/Stop button, the status label or the monitor without looking at the window layout. I want the class, its controls and that function to have descriptive English names that say what each one is. The program's behaviour and what the operator sees must not change. The window tests should keep passing against the renamed code.

The window tests build a rig around the panel model and reach into it by member name. One test takes rig.form.txt_num_mezzi as the vehicle-count box. Another hides rig.form.Label11 and prints to rig.form.Picture1. Another replaces rig.form.menu_info.on_click with a throwing handler. The About test builds a Form1 directly and compares the dialog with testo_about(). All of these names come from the panel header, where the controls are listed in the order of the window's definition under opaque names. The handlers and drawing code use the same names: connect_panel wires f.Command9, f.txt_angolo, f.Opt_gps_standard and so on. So the need is readability, and the cost is that every user of these members has to change together.

I rename at the source. Form1 becomes PanelForm. Each control gets a name that describes its role: vehicle_count_box, start_stop_button, status_label, monitor, upper_pane, about_menu, course_box, speed_box, kmh_option, mph_option, and the standard, radio and multi-user mode options. testo_about becomes about_box_text. I could add English aliases next to the old members, but that would leave two names for every control and keep the confusion alive. A single mechanical rename across the model, the handlers, the drawing code and the tests is cleaner. The order of the members stays the window's definition order, and nothing about their types changes.

One point needs care. The tests look up Qt widgets by object name: find("Frame1"), find("Command9"), find("Label11") and find<Monitor>("Picture1"). Those strings are the names the window gives its widgets, not the C++ member names. Renaming the members does not require renaming them. I leave those lookups as they are, and I still need to confirm that the window code keeps assigning the same object names. If it derives them from the member names in some way, the lookups would break and would need to follow. The comment about counting places inside the picture box's 2-pixel border refers to the member, so it should say upper_pane instead of Picture2.

Other places have to follow too. The coordinate tables hold pointers to members of type TextBox Form1::*, and those become TextBox PanelForm::*. Every handler and draw function taking Form1& now takes PanelForm&. Helpers such as current_vehicle, draw_mode and draw_cycle are affected, along with the header comment that introduces the class. Any remaining comments or strings that mention the old names probably need a sweep, and I'll grep for each old identifier to catch stragglers, including in other test files.

There are edge cases in the tests. The key-order test installs on_key_down and similar hooks on the vehicle-count box by reference, so only the member name changes. The editing test checks that typing 5 then 3 over a selection yields "53", and that Home and Delete leave "3". Those texts must come out identical. The render test hides the status label and prints a string containing an embedded NUL, then expects the monitor's line to show the NUL as its visible symbol. That behaviour sits in the monitor widget and is untouched.

The tests themselves stay semantically unchanged and serve as the guard. They should still pin down several things. The client area and the Start/Stop hit-testing must be unchanged. Keystrokes must reach the vehicle-count box in the toolkit's order, and edits at the caret must go through the model. The render must reflect the model's visibility and monitor text. A throwing About-menu handler must produce exactly one shown message. The About dialog text must equal about_box_text() with CRLF normalised. If all of them compile and pass under the new names, the rename has changed nothing the operator can see.